The sdk_version function still calls the raw C API directly. It tests the caught error against PyExc_UnicodeDecodeError, and on that failure it builds its Latin-1 fallback with PyUnicode_DecodeLatin1 and a hand-stolen reference. Module code should use the runtime's own wrappers for both, so the error check and the text creation read like the rest of the module and keep their current behaviour.

Today sdk_version first tries to make text from the bytes. If that throws pyrt::Error, it fetches a pyrt::Caught and rethrows unless the error is a UnicodeDecodeError, which it checks against the raw PyExc_UnicodeDecodeError pointer. It then decodes the bytes as Latin-1 by calling PyUnicode_DecodeLatin1 and wrapping the result in Ref::steal. Its comment says this is needed because the runtime only makes text from UTF-8. The runtime is gaining typed matching through Caught::matches<E>(), with a UnicodeDecodeError marker that exposes python_type() but cannot be built, because it is never raised from C++. It is also gaining a decode_latin1(string_view) helper. With those two, this call site no longer needs to touch the C API.

I'll switch to matches<pyrt::UnicodeDecodeError>() and return pyrt::decode_latin1(text). The old comment about the runtime decoding only UTF-8 becomes untrue, so I'll shorten it to say that Latin-1 decodes any bytes. Nothing should change in behaviour. Other errors are still rethrown, and a decode failure still gives a Latin-1 text. A test should feed in bytes that are not valid UTF-8 and check the Latin-1 result, and it should also check that an unrelated error still propagates.